The test for the simulator programs still refers to the barcode-reader simulator through the Portuguese build macro. The build now defines its path under an English name, so the test no longer compiles. It should point at the reader simulator under its current name again, so the help, unknown-option and serial-port tests keep running against it.

The ProgramasSimuladores tests reach each simulator executable through path macros that the build injects. The loop in AjudaEOpcaoDesconhecida iterates over PA_SIM_TORFRESMA, PA_SIM_APLIPACK and PA_SIM_LEITOR. LeitorNaSerial launches PA_SIM_LEITOR with --serial, --start, --stop, --interval-ms and two --code arguments. The reader target's macro is probably now exported as PA_SIM_READER, so PA_SIM_LEITOR is undefined and the file fails to build.

The fix is to use PA_SIM_READER in both places. I am not keeping an alias for the old name, because that would only hide the rename. I am also not renaming the other two macros, since I can't confirm from here that the build changed them too. That needs a check in the build definitions. The tests keep their own Portuguese identifiers, such as LeitorNaSerial, Programa and estacao. The arguments and the expected bytes stay as they are, so the tests still check the same behaviour: exit code 0 for --help, and the framed codes arriving on the pty.